The checks on extra-column aliases report their problems (a reserved name, a duplicate, a missing alias, too short, not starting with a letter, a special character) in fixed Romanian text written straight into the code. These messages never follow the user's chosen language, unlike the rest of the interface, which reads its texts from the language modules. The alias messages should come from the translatable texts too, with the column expression, alias or offending character still filled in. That way a user working in another language sees these validation errors in that language.

Today AliasMessages walks the extra columns and appends messages built from QStringLiteral strings, filling values with QString::arg. It stops at the first reserved UNITAR alias or duplicate, skips the remaining checks for an empty alias, and otherwise checks length, first character and each later character. The logic is fine; only the wording is the issue, because these strings bypass the language module entirely. I will keep every check and its break/continue flow exactly as it is and only change where each text comes from.

The translated texts live in Ml1 as TmlText members, and they use Delphi-style %s placeholders rather than Qt's %1, so arg will not work on them. Other call sites so far either did a blanket replace of %s or had a small local helper with a fallback, like Ctrl32Text. A blanket replace is wrong for the special-character message, which has two placeholders that need different values, and it would also expand a %s that turns up inside a user's expression. So I will use FormatPlaceholders, which fills the placeholders in order, copies a value verbatim without scanning it again, leaves any extra placeholders alone when values run out, and ignores surplus values. Its result is paired with TextOf(Ml1, member) through a small local lambda so each call stays short. The character goes in as QString(c).

The Ml1 members I reference must exist with text equivalent to the current messages. I still need to check that, and also how TextOf behaves when the module is not loaded. Tests should cover the ordered filling: two distinct values, a value containing %s, fewer values than placeholders, text with no placeholder, and adjacent placeholders. A check that AliasMessages returns the module text for, say, a short alias would confirm the wiring.